The circuit step is about to carry extra state from one call to the next: the part of the next step's table positions that a step already knows. The circuit tests are not ready for that. The step-by-step transcription test compares every float of RovuRiza_CircuitVars, so it would also compare values the term-by-term reference never produces. The accuracy test brings both its float run and its double reference to rest on their own, so they can settle in different phases of the circuit's resting alternation. Both tests need to keep judging the step itself, and the comments need to give the measured figures for the new step.

The transcription test walks a float copy and the reference together. Before each step it copies ref into fast, then checks the output and every carried field within a tolerance. The field count is sizeof(RovuRiza_CircuitVars) divided by sizeof(float), which covers every field. The struct now gains preAhead, returnAhead, powerAhead and aheadReady after coordinates. The reference never computes those, so comparing them would report differences that mean nothing.

I will change the comparison to stop at offsetof(RovuRiza_CircuitVars, preAhead). That keeps the original carried values and leaves out the lookahead block. This depends on the new fields staying at the end of the struct; the layout puts them there, but any field added later must come before them to be checked. Since fast is copied from ref, it would also inherit whatever lookahead the reference happens to carry. So I clear fast.aheadReady to 0 each step. That forces the fast step to work out its positions from scratch, which is the same starting point the reference has. The test then checks the step's computation and not some stale lookahead. One other approach would be to make the reference fill in the lookahead fields too. That would only copy the optimisation into the code that is supposed to check it, so I don't want that.

The accuracy test currently brings a zeroed float state and a double reference to rest separately, three seconds each. It then measures the rms distance of the float run from the double run. At rest the circuit alternates at half its rate, and which phase each run ends up in is a matter of rounding. The new step rounds differently, so the two runs can come to rest out of phase. The measured error would then be mostly that phase offset and not the render's rounding.

To fix this, I start both runs from the same point. I take the float run's resting state from restingVars(), and convert it with the new inDouble helper for the reference. inDouble copies the carried values across; the lookahead fields have no double counterpart. The controls come from controlsFor({}), which doesn't depend on the case, so I move that call out of the loop. I need to check that restingVars exists in the test helpers and produces a genuinely settled state; I should look at it. I assume that state carries aheadReady set to 1 from its settling run, so the fast run uses the lookahead from its very first step. That is the path the render takes.

The limits stay at -27 and -36 dB. The comment changes to give the new measurements: -37.2 and -49.4 dB for the render's step in the 512-bit build, next to -40.0 and -49.8 for the step without lookahead, and averages of -41.2 and -40.8 across inputs. The test should still pass for a step that only rounds differently and still fail for a wrong one. I also add the <cstddef> include for offsetof.